The sample-count limit warnings are hard-coded Russian strings, and their numbers (50 for Lagrange, 500 otherwise) are typed into the text rather than taken from the real limits. They cannot be translated, and they drift if a limit changes. They should be translatable and show the real limit.

Today LagrangeLimitMessage returns a plain const char* with "50" written into the sentence. LimitCount passes either that or an inline literal with "500" straight to ShowMessage. Nothing ties those figures to LagrangeCountLimit or CommonCountLimit. Since ShowMessage now has a TMessage overload that goes through the translation hook, and messages elsewhere in the project are moving to RESAM_MESSAGE, I want both warnings built the same way. I'll use the "TResamEngine" context that the engine's other messages use, and a %1 placeholder filled by .Arg from the constants. That way the translator sees a single sentence and the number always matches the limit.

I'll give the common limit its own CountLimitMessage helper, mirroring the Lagrange one. That keeps the conditional in LimitCount readable, and both branches of the ternary have the same type. A test should trigger each branch and check that the source text carries the constant's current value, and that it is passed to the translation hook when one is set.